When a report scan meets a directory that is still waiting for its rename, and that directory is the very one the scan was asked to read, the decoder treats it like a newly met place. Its name is already in the log, so this misdescribes the change. Instead, the log should show that the directory left under its old name and came back, and the tree should then be moved and rescanned.

Today ScanEchoes::NoteMet records only the parent watch and the name for a watch met under another place. RenameToMet then takes the usual path for a rename whose new place was not watched yet. It speaks in terms of the tree's current path and the reports the directory made in the meantime. That is fine when the directory turns up somewhere below the scanned root. It is wrong when DirectoryWalker::Descend meets it at the top, with frames_ empty: the scan was opened on that name, so the log has already written it. I want Place to carry a `walked` flag, set from frames_.empty() in Descend.

RenameToMet should branch on it early, ahead of the usual met-place handling. That branch takes the leave-then-return route: LeaveTree over the subtree's watches, then EraseHeld if the move is not logged. After that it moves the node under the met parent and sends an arrival scan. It must bail out if the parent lies inside the moved node. Every NoteMet caller in the tests needs the extra argument. A new case should pin down the expected changes: b moved out, x renamed to y, and y's contents created by scan. It should also check the watch calls: "watch /w/y report" followed by "watch /w/y arrival".